Saving the config ROM report writes straight into whatever stands at the chosen name. A link there is followed and its target is overwritten, and a failure can leave a half-written file. A saved report should replace the name whole. A link at that name should be replaced, never written through, and a reader should see only the old content or the new.

The header already has WritePrivateFile and CopyToPrivateFile, and the comment on CopyToPrivateFile says callers copy under a temporary name and rename the copy into place. The report viewer probably writes through an ofstream, which opens the path and follows any link in it. I want one helper that does the temporary-name-and-rename step for given bytes. ReplaceFileContent creates ".<name>.<process id>.<n>.new" beside the file, exclusively and never through a link. It flushes to disk only when `sync` is asked for, then renames over the name. On any failure it sets errno and removes its temporary file. `mode` defaults to 0666. Because rename takes the place of a link at the name and does not follow it, the target is left alone.

The viewer then calls this instead of its stream, and its own checks refuse the program's files. A test should put a link at the save name and pin down three things. The target keeps its bytes. The name is no longer a link. The name starts with the report's rule line.